The engine never joins the DHT. The dht setting and each torrent's DHT option exist, but no running engine starts a DHT node, announces through it or saves its state. Torrents that have no working tracker therefore find no peers except those given by hand. The engine should run the DHT while the dht setting is on: bring it up with the network, use the listening port's number for it, load and save dht.dat in the settings folder, and announce torrents through it. Torrents should not use it when per-torrent DHT is turned off. It should shut down cleanly when the engine stops.

Right now engine_start opens the listening socket, applies the scheduler's settings and starts the network thread. The DHT plays no part in any of that. install_links fills TorrentLinks without a dht_announce, so dht_step in the torrent code finds the link null and returns without doing anything. SessionLinks also has nothing that ticks a DHT every second. All the DHT code exists, but nothing in the engine connects it to the network or the session.

I'd keep the wiring in a small session glue module and leave the engine to set up its hooks and lifetime. links.dht_announce gets torrent_dht_announce and session.dht_second gets dht_tick. In engine_start, the DHT state comes up under EngineLock once the listening socket is open and before apply_settings. apply_settings then calls engine_dht_apply with listen_port(), so the UDP socket follows the TCP port and reopens whenever the settings change. It could be opened straight from engine_start, but then a port change at runtime would leave it on the old number. If network_thread_start fails, the DHT has to be freed there, because the error path takes the engine down. In engine_stop, I stop the DHT first, which presumably saves dht.dat. Only after the shutdown polling and the last resume save do I free it, just before network_core_shutdown, so nothing ticks a node that is already gone. Every one of those calls runs under EngineLock, because the network thread reaches the same state.

engine_add_torrent should clear kOptionDht when dht_per_torrent is off, so those torrents never use the DHT. In dht_step, a lookup can finish inside the call and clear dht_busy before it returns. So dht_busy has to be set before calling the link and put back only if the announce is refused. Setting it after the call would leave a finished lookup marked as busy. While here, I'll move the dht include into alphabetical order.

The engine header comment needs to mention the DHT and dht.dat. The CLI gets --dht and --dht-bootstrap HOST:PORT, and writes dht=0 at the front of its settings unless asked. That way a settings folder can't turn the DHT on without the flag, while a later --set still can. Tests should pin down the rejection of bad --dht-bootstrap values with exit code 64, and check that without --dht no UDP traffic reaches a loopback contact. The second needs a loopback_socket helper.